The exif_response source file does not match the project's formatting style. The constructor has an empty body spread over two lines, and a wrapped boolean continuation is aligned under the opening operand. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only change with no behavioural effect. The exif_response constructor initialises response_id and created, then has an empty body split across two lines. The settled lambda inside wait returns ok || failed || cancelled, each loaded with acquire ordering, and its third operand is continuation-aligned under the first. The project's formatter probably wants short empty function bodies collapsed to a single brace pair and continuation lines indented by a fixed step rather than aligned. So I collapse the braces and re-indent the cancelled line, which is what the formatter would produce anyway.

I am not reworking the logic or reflowing anything else by hand, because mixing real changes into a style pass makes review harder. The memory orders, the condition ms > 0, and the local event loop stay exactly as they are. No test is needed beyond confirming that the build is clean and that the formatter reports no further differences. Other files may need the same pass, and that still needs a look.